When the window waits on the Tavrin unit during a read, an update or pager programming, it now keeps processing events so that it stays drawn. That opens a problem. A queued click, a menu action or the periodic detection timer can fire in the middle of an exchange and start a second device operation or open a file dialog. Each operation should run alone, and anything that arrives while one is running should be ignored silently. The user should also see a wait cursor during device work and a short status-bar confirmation when a read-free write, save, load or pager programming succeeds.

Right now each slot in this file starts its work directly. pushButtonRead_clicked calls detect and then readTavrin. updateUnit calls updateTavrin. The file save and load actions open their dialogs. None of them checks whether the device is already busy. That was acceptable while a device call blocked the thread. Now the comm layer gets a wait hook that runs processEvents while excluding user input. Timers, queued calls and programmatic clicks can all run during a wait. The detection timer in particular would fire mid-exchange and try to talk to the device over a link that belongs to another operation.

The header is getting an operationInProgress helper that is true while the comm object is busy or the flashing tool runs. It logs at debug level and otherwise stays quiet. I want each entry point to return early through it: Read, Update Unit, the Initialize tool action, save and load. Save and load matter even though they never touch the device. Their file dialog spins its own event loop, so the interrupted operation would be held up until the user closes the dialog. Refusing quietly, rather than showing a message, seems right. The user did not ask for a second operation, and a message box would itself spin an event loop. I could rely on the protocol layer refusing a second conversation. But then a warning is logged and the error surfaces through showError. The window should not even ask.

For the cursor I want to wrap just the device call in underBusyCursor. readTavrin returns a value, so the lambda returns it and cfg stays const. detect and any prompts for choosing a unit happen outside the busy cursor, so a dialog never appears under a wait cursor. For updateTavrin I keep a pointer to comm so the confirmation can name the unit's serial number afterwards.

For confirmations, I show "Settings written to" with the model name and serial number after a successful update. The model comes from the form's tavrinType. That is sound because the update refuses a record for a different model. I call trimmed() in case the serial number is empty. saveConfiguration currently falls through after showError. It needs braces and a return so that "Saved" appears only on success. loadConfigurationFile reports "Loaded" with the bare file name after setUISettings. Errors still go through showError and never reach the confirmation.

A test should run each operation once without the hook and record the transcript and elapsed time. Then it runs the same operation again with the detection timer due at every pass and a hook that clicks Read and Update, triggers Initialize and the other actions. It should assert that the transcript and time match, that the timer did fire, that no "refused" warning appears, that the cursor is a WaitCursor during waits, and that the status bar shows the expected confirmation. The scripted prompter fails on any unexpected message box, which pins down that refusals stay silent.